The sources are still wrapped at the old, narrower line width. The project now wants a wider limit, so many calls, signatures and printf statements are split across two or three lines when they would fit on one. Every file touched under the new settings comes out inconsistent, and a formatter check would flag it. I want this benchmark file, and the others formatted the same way, brought in line with the wider width. Nothing should change in behaviour or output. The point is that future edits produce clean, readable diffs instead of unrelated rewrapping noise.

This file is a small benchmarking tool. It loads WebP pages, encodes them to JPEG at several qualities with and without 4:2:0 halving, and decodes them back with turbojpeg through DecodeJpegRgb. It scores them with Psnr and a luma Ssim and prints markdown tables. A Deflate mode prints a table of bytes and milliseconds per page. The logic is fine. What is off is the layout. DecodeJpegRgb, Ssim, the EncodeJpeg call, the tjDecompressHeader3 and tjDecompress2 calls and the printf rows are all broken at a narrower width than the project now uses. SecondsSince is spread over three lines for a single return statement.

The cause is the formatter configuration, not the code. Once the column limit is wider, the formatter wants to rejoin these lines. Any file that has not been re-run through it disagrees with what it produces. The next person who edits one function here would get a diff full of rejoined lines they never meant to touch. So the right fix is to reformat whole files now, in one pass that changes only whitespace and line breaks.

I could rewrap by hand only the lines that bother me, or tune the settings per file. Both leave the tree half-converted and make the formatter's output depend on who last touched a file. Running the formatter over every affected file with the new settings is mechanical and reviewable. It is also the only way a check stays quiet afterwards. That is why the change spans several files. The fetch code's designated-initializer lambdas get re-indented under their field names. The PDF test's frame byte list goes one element per line. The transfer-pace checks get rejoined. None of that is a hand edit.

The edge cases are about layout choices I should accept rather than fight. With room to spare, the formatter collapses SecondsSince onto one line, which is fine for a short function. Where a boolean chain is still too long, as with the ok expression in DecodeJpegRgb, it keeps the breaks at the && operators and only packs each call's arguments tighter. The printf in Quality still needs two lines, so its arguments are rebalanced rather than joined. In the fetch code the reserve call inside the announced lambda ends up breaking inside std::min, which is ugly. It is still what the tool produces, and overriding it by hand would just be undone next run. I'll check that no comment, string literal or format string is touched, since those carry meaning.

Nothing else should need to change in this file. The includes, the Clock struct, Page, LoadWebp and the table headers stay as they are. Whether the configuration file itself and any CI formatting step are already updated still needs a look. That is what makes this reformat stick, and I'll confirm the settings the formatter picks up match what the rest of the tree now expects.

For testing, the requirement is that behaviour is identical. The existing unit tests, including the PDF book tests whose sources are reformatted here, should pass unchanged. The benchmark's tables should have the same rows and columns, because the format strings and arguments are the same. The thing worth pinning down is that running the formatter in check mode over the touched files reports no differences. That keeps later edits from reintroducing the old wrapping.